The import command takes exactly one Gerber file. A real board comes as a set of files: top copper, bottom copper, silkscreen and so on. In the editor these are imported one after another into the same board, each on its own layer, and each import starts from the state the previous one left. On the command line you cannot reproduce that. You can only import each file alone, into a fresh board.

The wanted behaviour is that import accepts several files in order. It should allow an optional layer per file, report the board they make together, and exit with the worst outcome among the files.

At present ParseCommandLine binds the import subcommand's positional FILE to a single string, import.File. The --layer option fills one string, layerText. When that option was given, the string is turned into an optional import.Layer through ParseLayerArgument. PathLengthError is checked once, for that one file. Because of this shape, the runner can only import one file per process. So the carry-over the editor has cannot be reproduced or tested from the command line: a file without units reads in the previous file's units, and arcs keep the previous quadrant mode.

I'm changing ImportCommand to hold Files and Layers vectors. FILE then collects every positional argument, and --layer becomes a repeatable option that collects into a vector of strings. I want the layers matched to files by position: one --layer per file, in order.

Other pairings are possible. One is a single --layer that applies to all files. Another is syntax like file:layer. The single layer gives no way to put files on different layers. The file:layer form clashes with paths that contain colons. Counting layers by position is simple to explain, and the mismatch is easy to report. The rule is: either no --layer at all, meaning TopLayer for every file, or exactly as many as there are files. When the counts differ, I say it in the user's terms, for example "3 files but 2 --layer options", with the singular and plural handled. Then I exit with kExitUsage.

One CLI11 pitfall needs care. A vector option greedily eats the arguments that follow it, so "--layer 1 top.gtl" would take top.gtl as a second layer. Setting allow_extra_args(false) on layerOption keeps each --layer to one value. The file after it then goes to FILE, which lets layers and files interleave on the command line.

Each layer string is still checked with ParseLayerArgument, and the existing error message naming the bad value is kept. PathLengthError now runs over every file, and the first failure stops parsing.

The help text has to explain the new behaviour. The subcommand description moves into a constant. It states that the files are imported into the same board in order and that state carries over between imports. The footer gains the multi-file exit rule: 3 if any file is not recognised, else 1 if any import stopped early. The --json help says that with several files each one appears under "files". The --svg help says each layer gets its own colour and a legend. The runner has to match all of this. It needs a per-file import loop, per-file reports holding the objects and messages each file added, and a worst-of exit code. That work lives elsewhere, but the parser's promises depend on it.

For tests at the parser level:
- A single file and a single layer still parse, now as one-element vectors.
- No --layer leaves Layers empty.
- An interleaved line like "--layer 1 top.gtl bottom.gbl --layer BottomLayer" gives files in order and layers {1, 32}.
- Both mismatches are usage errors: more files than layers, and more layers than files.
- The mismatch message includes the counts.

End-to-end tests should pin down two things. First, a three-file import produces the same objects as the separate single imports, concatenated. Second, the exit code follows the worst-of rule whatever order the files come in.